Writing a value of several bits to the bit output is slower than it needs to be. Each call walks the value one partial byte at a time, and this sits on the encoder's hot path. I want multi-bit writes to cost less, especially short writes that fit in the current byte. The bytes produced must stay exactly the same for every count from 0 to 32 and every starting bit position.

Today `cz_put_bits` loops. Each pass asks `cz_mask_bits` how much room is left in the current byte, takes up to that many of the highest remaining bits of `value`, ORs them into `rack`, and either flushes the full byte through `cz_put_byte` or shifts `mask` down. The output is correct, but every write pays for that loop and its branches. Most writes are short, so I add an early path for `count < room`: the low `count` bits are masked, shifted up by `room - count` into `rack`, and `mask` shifts right by `count`, with no flush. `count == room` does not take this path, because that byte must go out, just as when `take == room` in the loop now.

For the other case I don't keep the per-chunk loop. I join the 8 − room bits already in `rack` with the new bits in a `uint64_t`. That is at most 7 + 32 = 39 bits, so the `1ull << count` mask is also well defined at count 32. Whole bytes go out from the top. The fewer than 8 bits left become the new `rack`, and `mask` becomes `0x80 >> total`, which is 0x80 with a zero rack when nothing is left. A count of 0 always takes the early path and changes nothing. This relies on `rack` holding only its low byte, which I should confirm. A test should compare the bytes against a one-bit-at-a-time writer for every count from 0 to 32 at each starting offset. It should also check that a `cz_put_byte` failure still returns -1.